The automated driver for the workstation gets stuck while a target life search is running. It only advances the clock while the splash screen is up, so it never waits the search out the way a user would. The driver should get past the search, and the state summary should report it for diagnosis.

The driver loop runs up to 60 iterations while quit is not requested. On each one it reads `w.state()` and calls `advanceClock(4000)` only when `st.splash` is set. After that it checks a long condition (menu dialogue code, no help, command 1 visible, text box 11 hidden, no face-width question, rim state not 1, case depth phase 0, and so on) before acting. While `targetLifeSearch` is active, time never moves in the loop, so the search probably never finishes and the loop burns its iterations doing nothing. I'll treat the search like the splash: advance the clock by the same 4000 when either flag is set. That mirrors a user simply waiting. The other option is extra state-specific input, but a search is something a user waits through, not something they answer.

The state summary string also needs `targetLifeSearch` printed next to the options flag. Without it, a stall caused by the search can't be told apart from other blocked states. A test should start a life search and check that the driver gets back to the menu within the iteration limit. It should also check that the summary shows the flag.